When the server closes a folder or shuts down, it gives up its claim on the folder too early. A folder whose journal is still held for recovery can be released while that journal is still open or unrecovered. Another process's server may then claim the folder, recover the journal, and read or write its tables while this process still has the journal. The claim should stay with this process until no journal for the folder is held any more. At shutdown, every journal should be closed before any claim is released.

Today `ReleaseFolder` calls `QNReleaseFolder` as soon as the last reference to a folder goes, even if the page cache still holds a journal for that folder waiting to be recovered. The destructor releases every entry in `folderClaims_` while still under `lock_`, and only deletes `bm_` afterwards. That is the wrong order: the page cache closes the journals it holds when it is deleted, so for a short window the folder is unclaimed while its journal is still open here.

My fix in `ReleaseFolder` is to ask `bm_` to try recovery once more with `RecoverHeldIn`. If that fails, the key goes into a new `keptClaims_` list instead of being released. I still erase the `folderClaims_` entry, because the folder itself is gone. In `LeaveRequest`, when the list is not empty, I drop each kept key for which `bm_->HoldsJournalIn` is now false, before `EndRequest`. I prefer this to blocking inside `ReleaseFolder`, because the journal may wait for a long time and the request should not stall. The null check on `bm_` keeps the old immediate release if there is no cache. In the destructor I delete `bm_` first, then release both the ordinary claims and the kept ones.

I add `RunningRebuilds` so a test can see whether rebuilds are still active. The rebuild thread has to drop its work function, and what that function captures, before it calls `ThreadEnded`. Otherwise a rebuild could still hold a folder after the engine has finished waiting and ended. The faulty file routines get a hook that runs after a folder is closed. A test should use it to check that each journal's folder is closed while the claim is still held, and that a kept claim is released only on a later request, once recovery has succeeded.